The C++ sources are not laid out the way the project's agreed formatting style now says they should be. Code wraps at a narrower width than the style allows, so calls, string concatenations and chained calls are broken over several lines for no reason. Meanwhile, short switch cases and some long brace lists are crammed together where the style wants them split. Running the formatter on any file therefore produces unrelated noise. Every source file should match the style exactly, with no change in behaviour, so that future edits carry only real changes.

This file, which holds the server-transfer logic (leggiServizio, testoCertificato, richiediNumeroDomanda, recuperaNumeroDomanda, VerificaVersione, InviaFile, scarica), is laid out for a narrower column limit and different short-construct rules than the ones the project's formatting style now asks for. Expressions such as the valoreScalare call that counts an operator's applications, or the opening literal and CRLF in testoCertificato, are split across two or three lines even though they fit on one. The same pattern shows up in the command classes, the province and seat selection code, and the print engine, so the cause is the formatting style as a whole, not any one file.

I am not going to adjust these spots by hand. The right move is to run the formatter with the current style over every source file in one pass, so the result is reproducible and a later format check passes cleanly. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would bring the same noise right back.

Comparing the before and after layouts tells me which rules have changed. The wider limit pulls wrapped calls back onto one line. leggiServizio is a one-statement function, so it collapses onto a single line. In recuperaNumeroDomanda, each case of the switch over EsitoNumero goes onto its own lines, with the return or break underneath the label. When a long braced initializer such as the QStringList campi in the list of sends no longer fits, it is broken one element per line instead of being packed. Empty constructor bodies gain an inner space, as in MotoreStampa's. Operand continuation lines inside messaggio calls shift to four columns past their opening parenthesis.

The main risk is that reformatting changes meaning, so I check the places where that could happen. The string concatenations in testoCertificato and in the version warning must produce exactly the same text. Only the points where lines break move, and every literal, every CRLF and the order of the pieces stay the same. The switch cases keep the same targets, and the Fallito case still breaks out so the retry prompt is reached. The ternary in scarica still seeks to zero before calling scompattaContenitore and still falls back to EsitoScompatta with kRispostaIlleggibile. The chained toString().trimmed() on numDoma keeps its order. None of the unreadable SQL constants are touched; they are only referenced.

Beyond this file, every other translation unit and header has to go through the same pass: the command definitions for imposta-server, scarica and related commands, the province and seat confirmation code, and the print engine all show the same kinds of reflow. I will probably also need to check that the project's format-check step, if there is one, uses the same style file, so that continuous checks agree with what I commit.

For verification, the key property is that running the formatter a second time changes nothing, which proves the tree now matches the style. The build should produce the same behaviour, and the existing tests around version checking, fetching the application number and sending files should pass unchanged. Those tests pin down message texts and the outcome of each switch branch, which are exactly the things a careless reflow could alter.